The shell's command-line and logging code takes its case-insensitive text comparison from a helper under the msgdesk shell tree. That comparison is a general utility, and other code outside the shell should be able to use it. Shell code should get it from the shared platform layer instead. Switch matching, instance naming and the "yes" check for logging must behave exactly as before.

This file uses EqualsIgnoringCase in three places. IsSwitch uses it to match a command-line word, either bare or after one leader character from '\\', '-', '/'. InstanceName uses it to strip a trailing ".exe" from the program's base name before appending kInstanceSuffix. In a sibling file, ReadLoggingEnabled compares the profile value with "yes". All of them get the function from msgdesk/shell/text_compare.h, unqualified, inside orn::shell. Since the comparison belongs with the other platform utilities, I'm moving it into platform/text.h under the platform namespace. I'll qualify each call with platform:: rather than adding a using-declaration, which matches how this code already calls platform::ReadProfileString.

The old header is probably removed or emptied. Any other includer of it needs a look so nothing is left pointing at the old path or calling the unqualified name. The behaviour must not change. Tests should pin down that "\\x", "-X" and "/x" match x while "--x" and "x" with a trailing character do not. "App.EXE" must lose its extension, ".exe" on its own must not become empty, and "YES" must turn logging on.